When writing an output file fails, the message a user gets often does not match the real cause. An I/O error from the disk, a quota or file-size limit, running out of open files or processes, or running out of memory all end up as "output file cannot be created" or as a wrong "out of memory". Each place that writes turns errno into a result code in its own way, so the same failure reads differently from one format to another. Users should see the actual cause, worded the same way everywhere. Two typos in the existing messages should be fixed too.

Today every writer maps errno on its own. WriteErrorCode in the extraction code checks ENOSPC/EDQUOT, then EACCES/EPERM, then the name-in-the-way errors and ENAMETOOLONG, and falls back to AR_CANNOT_CREATE_OUTPUT. Gunzip only checks ENOSPC. The zip side is no better: some write paths count EFBIG as disk full and some do not, the volume writer's mkostemp path checks only ENOSPC, and the tail guard reports any socketpair or fork failure as ZK_OUT_OF_MEMORY even when the cause is EMFILE or EAGAIN. EIO has no code at all, so a failing disk looks like a permission or read-only problem.

I'll add one mapping next to the message table, WriteFailureCode. It sends ENOSPC, EDQUOT and EFBIG to disk full, EACCES and EPERM to permission denied, ENOMEM to out of memory, ENAMETOOLONG to name too long, and everything else to AR_CANNOT_CREATE_OUTPUT. It also needs two new codes, AR_IO_ERROR for EIO and AR_NO_RESOURCES for EMFILE, ENFILE and EAGAIN, each with its own text. I put the function outside the anonymous namespace so other files can call it, and include <cerrno>. WriteErrorCode keeps its own check for the name-in-the-way errors, because those mean something only for walk and create calls that refuse to follow links, and then hands the rest on. The zip library has its own code space, so it gets a parallel ZipKitCodeOfWriteError rather than a shared one. Volume close has to read errno right after the call that fails, before close can overwrite it, and fork's errno has to be saved before the sockets are closed.

AR_LAST_CODE moves to 70, and the header comments about the range of texts have to follow. Tests should check that every errno listed maps to the intended code, that an unknown errno gives code 28, that ExtractionErrorText has a text for 69 and 70, and that the table length still matches AR_LAST_CODE + 1.